The main window does too much. It runs the exercise series itself: picking and checking answers, the countdown, the sound effects, the answer log and the best results. It also draws the screen and passes on the child's input. Because of this, the series can only be tested through the window's widgets, and the tests reach into the window's internals, such as its series, its exercise file and its sound flag. I want the series logic out of the window, testable on its own terms. The window should only show what the series tells it and forward the child's clicks and keys, with the visible behaviour unchanged.

Today MainWindow holds a Series, an ExerciseFile, an AnswerRecorder, the right and wrong sound bytes, an m_soundOn int and a countdown timer. Its private members drive the whole game: startSeries, chooseGroup, checkAnswer, nextExercise, countdownStep, recordBestResult, backToWaiting. The same class also owns the labels and pictures those steps update. For tests it exposes series(), exerciseFile() and soundOn(). The settings panel keeps the settings in its own radio buttons, and the window reads them back through lengthText(), soundOn(), countdownOn() and hard(). The settings therefore live in the widgets. The state of a series cannot be reached without a window, and each test of the rules has to go through pixels and clicks.

I want to move the series into a SeriesController object that is a child of the window. It holds the series, the exercise file, the sounds, the countdown and the recording of results. The window keeps its widgets and a small set of show methods: showWaiting, showExercise with the picture path, gapped word and choices, showChoice, showAnswer, showAnswerFeedback, showTally, showCountdown, askAboutTheBestResults and showProblem. It wires them to the controller in connectController. The window's State enum stays, but only to describe what is on screen. Player becomes a const reference, because the controller, not the window, writes results. Most of the header's exercise, services and scores includes can then go, with seriescontroller.h replacing them. Shape, the ovals, the instruction labels, the time-before label and the answer caption drop out of the member list and are handled only through grouped lists.

Those groups matter. The old setExerciseVisible and setChoicesVisible each flipped a hand-picked set of widgets. I will keep four lists instead: m_exerciseControls, m_choiceControls, m_answerControls and m_countdownLine. One setShown call will show or hide a whole list, and it enables buttons exactly while they are shown, so a hidden Start or Next button cannot take a key press. Moving the design constants and the menu icon table into a separate design header keeps the window source about layout, not rules.

I considered keeping the logic in the window and just exposing more getters. That would not make the rules testable without widgets, and the tests would still be tied to the window's private state. The settings panel suggests the other half of the fix. It should start from given SeriesSettings and emit each change: length as an int, sound, countdown and a new difficultyChosen. The controller then owns the settings, and the panel only reports clicks. Tests that set opt2 directly must now go through opening the panel, clicking and closing it, which is also what a child does.

Edge cases include help windows and the best-results screen closing on their own. I keep m_helpWindows as plain pointers that the window removes on close, and hold the scores screen in a QPointer so a closed screen is not reused. When leaving, the window drops input while the goodbye screen runs, because clicks arriving mid-teardown must not reach the controller. An unreadable exercise file now goes through showProblem rather than a bool return.

The tests should find the controller with findChild and check exerciseFile().lineCounter() and settings().soundOn there. They should build the window on their own Player, and remake it on other services where a scenario needs different random values or paths. The key checks are that the hard option picks vindrel2.txt, that the countdown captions stay "10" and "seconden over", that the title stays "  VINDREL", and that the end-of-series question and the score tally appear exactly as before.